Karaoke files often carry the accompaniment on one side of a single stereo track and the guide vocal on the other. Today the sound channel choice only works when a file has three or more separate audio tracks. A stereo-only file can't be narrowed to one side. There is also no way to shift the key for a singer while keeping the tempo. Both settings should take effect immediately, without a seek or gap, and carry over to the following songs.

Right now the GStreamer player can only switch whole audio tracks, and ApplySoundChannel does nothing unless audioTrackCount() is at least 3. My plan is to give the player a stereo side and a key in semitones. Left and Right send that one side to both speakers through the pipeline's channel gains, and Both passes the track through as it is. The key becomes a pitch factor of 2^(semitones/12), clamped to an octave either way, because the pitch stage distorts audibly beyond that. Timer2 re-applies the channel ten times a second, so setStereoSide has to return early when nothing changed. Otherwise it would keep pushing gains into the pipeline. setKey needs the same early return, applied after clamping.

Other pieces have to follow. The MediaPlayer interface gets the new methods, and the fake player records "side left" and "key -3" style requests. SoundControls maps channel 2 to Left and 3 to Right, forces Both when there are real separate tracks, and adds key stepping and reset. The tests should render WAVs through a setup hook and check two things: the chosen side comes out of both speakers, and a key shift moves the measured frequency by the expected ratio while the duration stays the same.